Stories can now be edited, and their saves are delayed by a short interval. When the program closes, any edit still inside that delay is lost because it is never written to its story file. Story edits made just before quitting need to reach disk before the program exits.

In main, after run_gui returns, the code calls Transcription::flush_all_pending_saves() so that delayed transcription writes land before shutdown. The code then looks at the processing queue's running items. The new Story class uses the same delayed-save scheme: StorySaveOptions defaults to sec = 1, and the class has a static Story::flush_all_pending_saves() that writes every pending save now. Nothing in main calls it yet, so a save scheduled in the last moment before the window closes would probably be dropped when the process ends.

I'll add the include for the story header and call Story::flush_all_pending_saves() next to the transcription flush, before the queue check. That keeps exit handling in one place instead of relying on destructors of registry-held weak pointers. The order between the two flushes doesn't matter. A test should edit a story, close before the delay expires, and check that the file on disk holds the edit.